The grapheme-safe truncation helper that cuts a string to its first N user-perceived characters lives privately inside the inspection result code. Other code that shortens text needs the same behaviour. It should be shared with the existing character-counting code so truncation works the same everywhere.

Right now the inspection result file keeps its own `firstCharacters` in an anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode, steps forward up to `count` boundaries, stops early when `toNextBoundary` returns a negative value, and returns `text.first(end)`. That keeps accents and emoji whole. It is used to shorten diagnostic output to `diagnosticOutputCharacters`. The character-count module already does grapheme work with `characterCount`, so that is where the helper belongs. I would rather move it there than copy it into each caller. I'll widen the count parameter and loop index to `qsizetype` to match `characterCount`. The caller here passes an int constant, which still converts cleanly.

This file then includes the character-count header instead of `QTextBoundaryFinder`. The header needs a declaration of the function in the `vaskel` namespace, and the character-count source needs the `QTextBoundaryFinder` include, which I still need to check. Tests should pin down four cases. A combining accent or an emoji at the cut point stays intact. A count larger than the text returns the whole string. An empty string returns empty. A count of zero returns empty.